The benchmark measures event-loop responsiveness twice: once while a collect runs, and once in an idle loop for the same length of time as a baseline. Each place has its own copy of the timer-probe code: a 10 ms precise repeating timer that records the longest delay past its interval. The comparison is only fair if both measurements work exactly the same way, and two hand-maintained copies can drift apart. I want one probe definition that both measurements use, with the reported numbers unchanged.

Today `idleDelayMs` and `collect` each set up their own probe. Each creates a `QTimer` with `Qt::PreciseTimer`, a `QElapsedTimer last`, a `qint64 longestNs`, and a timeout lambda that takes `last.nsecsElapsed() - 10000000` into the running maximum and then restarts `last`. Each starts the timer at 10 ms right before `loop.exec()` and converts the result to milliseconds, clamping negatives to zero. The only difference is that `collect` calls `probe.stop()` afterwards. The two copies are identical by hand only, and the benchmark's conclusion depends on them staying that way.

I plan a small `Probe` class that owns the timer, the elapsed clock and the maximum. Its constructor wires the timeout and starts both clocks, and `longestMs()` does the clamped conversion. I prefer a class over a free helper function because the measurement has to cover a `loop.exec()` that each caller drives differently. `collect` connects the collector's signals and a delayed start first, so a helper that ran the loop itself would not fit. Constructing the probe immediately before `loop.exec()` in both places keeps the start point where it is now.

There are a few details to get right. The lambda captures `this`, so `Probe` must never be copied or moved. Holding a `QTimer` member already prevents copying, and the object lives on the stack in both callers. In the constructor, the connection and starts happen in the body, after all members are initialised. The explicit `probe.stop()` in `collect` can go away. The timer only fires while an event loop processes events, and after `loop.exec()` returns only plain reads (`clock.nsecsElapsed()`, `collector.counts()`) follow, so the maximum cannot change before it is read. The timer then stops when the probe is destroyed at scope exit. Making `longestMs()` const lets both callers hold a `const Probe`.

Nothing outside these two functions should need to change, since `Collected::longestDelayMs` and the return value of `idleDelayMs` keep their meaning. A check should confirm that both figures still use a 10 ms interval measured from the probe's start, report zero rather than a negative value when the timer never runs late, and that the idle baseline and the collect figure still come from the same mechanism.